Some statements in the purchase order save code, and in related code and tests, are wrapped in a way that doesn't match the project's formatter. The wrapping is hard to read, and it creates noise whenever someone runs the formatter over these files. Reflow them to the formatter's layout so they read consistently. Behaviour must not change: the same SQL text, grid rows and assertions as today.

In btnSave_Click, the query that looks up max(GrnNo) for the PoNo and Types starts its string on the call line and breaks partway through the concatenation. The POMaster INSERT has a break just before a "," literal, so that comma sits at the start of the next line, after the BookNo value. I am reflowing these two statements only. The query moves to its own line under c.Execute. The comma goes back to the end of the BookNo line, and sql::Quote of the trimmed Billno starts the next line. The strings and the order of the concatenation stay exactly as they are. The built SQL is therefore byte-for-byte identical, and the GrnNo lookup, the "update PoMaster set types=3" step and the insert all behave as before.

The same formatter pass touches other places too: the grid row in FillList, the tab caption call in CheckPoTesting, and a few EXPECT_EQ lines in the save tests. None of these gets any logic edits. I am not bundling in fixes or renames, so the change stays easy to review as whitespace-only. No new test is needed. The existing save, resave and delete round-trip tests already check the stored rows, and they should pass unchanged. That would show the SQL text came through the reflow intact.